Several deep-scan tests check that a whole-device scan reads each byte only about once. Each of them repeats the same boilerplate: note the device-layer byte counter, scan from sector zero, confirm the scan ended cleanly, subtract, then compare against a 10% allowance. The copies have already drifted, since one test takes the measurement but skips the shared bound. Over time this invites the thresholds or the end checks to diverge. I want these tests to measure reads and apply the read-once bound in one consistent way, so the tests stay short and agree with each other.

In the DeepScanTest fixture, ACutArchiveCostsNoSecondRead, TheLookBackOverFreeSpaceReadsNothingAgain, CutEntriesThatOnlyADescriptorEndsCostNoSecondRead, WhatAFinderReadWhileAnEndIsPendingIsNotReadAgain and SearchesThatRunToTheDevicesEndReadItOnce all build the same measurement inline. Each takes plm::DeviceBytesRead() before, calls Scan(device, 0, sectors), calls ExpectCompleteEnd(sectors), and takes the difference. All except the first then assert EXPECT_LE(read, sectors * 512 + sectors * 512 / 10) with the same "bytes read for" message. The only things that vary are the device string ("\\\\.\\q:" or "\\\\.\\PHYSICALDRIVE0") and the sector count.

I plan to add two fixture helpers. The first is ScanCountingReads(device, sectors). It does the before/after counter dance around a scan that starts at sector 0, runs ExpectCompleteEnd, and returns the byte delta. The second is a static ExpectReadOnce(read, sectors) that holds the 1.10× bound and its message. I'm keeping them separate on purpose. ACutArchiveCostsNoSecondRead wants the byte count but does not assert the generic bound here, and it goes on to inspect Files() afterwards. Folding the assertion into the scan helper would either force that bound onto it or need a flag, and a flag is worse than two small functions. I also return the count instead of asserting inside the helper, because callers may want to use the number in their own way.

I'm leaving the start sector out of the helper's parameters because every caller scans from 0, and the name and comment say "whole, from its first sector". A test that needs a partial scan can still call Scan directly. ExpectCompleteEnd stays inside the helper. Every current caller checks for a complete end immediately after the scan, and a read count taken from an incomplete scan would be meaningless anyway.

Some edge cases need care. The arithmetic has to match the old expressions exactly, so the bound keeps the same integer division: sectors * 512 / 10 added to sectors * 512, in uint64_t. Since ExpectReadOnce is static and uses EXPECT_LE, a failure is still reported against the calling test. The reported line number will move into the helper, but the streamed message still shows the size. ScanCountingReads is a non-static member because Scan and ExpectCompleteEnd are fixture members. It need not be declared before use, which is true wherever it sits in the class body, because member functions are compiled with the full class in scope.

For the call sites, the four-line blocks turn into a single call, followed by ExpectReadOnce wherever the bound was asserted before. The later assertions, such as ReadRequests(0) in SearchesThatRunToTheDevicesEndReadItOnce, the Files() comparisons and the zip filtering, stay as they are. In the loop in TheLookBackOverFreeSpaceReadsNothingAgain, the counter is re-sampled on each iteration exactly as it was before, because the helper takes its own "before" value on every call.

No production behaviour changes, so the tests themselves are the check. They should compile and pass with the same outcomes, and their assertions must stay identical in strength. Each one has to still require a complete, non-failed end and the same read ceiling. I'll confirm that ACutArchiveCostsNoSecondRead keeps whatever read-based expectation it has later in its body, since only its measurement is being moved into the helper.